When plumar speaks a long instruction through the MBROLA engine and the user presses a key to skip it, the sound should stop right away. Today there is no guarantee of that, and nothing checks it. The engine can keep sending blocks of speech to the player after the stop, for as long as text is left to say. Skipping long instructions should be near-instant, with at most one more block heard after the stop.

The program binding reads MBROLA's output over pipes and waits for each answer. While it owes samples, that wait can run for up to the answer limit, which is kMbrolaAnswerLimitMs. A stop from another thread has no way to cut the wait short, so the engine finishes pulling samples before it notices the stop. The old stdbuf -o0 wrapper existed so samples would stream before each flush. It also brought in its own failure case, a stdbuf that cannot run. I plan to give the binding a patience callback, setPatience. The waits on the pipes ask it, and when it answers false they end at once with no samples read. A library binding answers at once and never needs to ask. I am also lowering the limit to 800 ms and measuring it from the last samples, so a stopped program is noticed within that time. I am dropping stdbuf, its option, its test and its mentions, and adding a SIGSTOP fault case to the synthesizer-fault tests.

The engine-level test should show the effect from the user's side. It builds a model from six repeats of a long instruction, so there is far more speech than one block. The test types a file name, presses Enter, waits 3000 ms, then enters a name. It checks that the letter comes out right. It then checks that the trace contains "stop", with at least two "play - 16000" blocks before it so the key really landed mid-speech. After the stop, it allows at most one consecutive block.